The edit-core tests check less than their names promise. The walk test claims that a reference change stops at deleted triangles, bands, quadrilaterals and the file's edge, but it only relabels the small patch on the left. Nothing checks that a walk started on the other side of the quadrilaterals stays on its own side. The swap test checks a single neighbour link between the two new triangles, so a broken link elsewhere in the mesh would pass unseen. I want both tests to cover the whole of what they claim, so that walk and swap regressions fail loudly.

The walk test builds a grid in which triangle 0 is poisoned and some cells are quadrilaterals. It checks that zelDelimAreaTri from tri(0, 0, 0) returns the four-triangle patch, and that zel_chgreftri on tri(0, 1, 0) with reference 9 relabels exactly that patch. Only the region left of the quadrilaterals is ever exercised. A walk that leaked through the quadrilaterals from the right would still pass, because the left patch is reached from its own side. I'll build the expected right-hand set explicitly: columns 2 and 3 for rows 0 to 2, both triangles of each cell. Then I'll start a walk at tri(3, 2, 0), the far corner, with reference 8, and expect ofRef(8) to equal that set exactly. I run it inside the captured-stdout block before the existing call to zel_chgreftri on tri(0, 1, 0). Reference 8 is distinct from 9, and the relabels cover disjoint sets, so the two checks stay independent.

The swap test checks the new triangles' vertices and then two specific neighbour entries. The swap rewires up to four outside neighbours as well as the pair itself. A stale Voi entry on an old neighbour would not be caught by those two entries. It would only show up indirectly, if the later area walk happened to reach the wrong place.

I'd rather assert the invariant directly. For every alive triangle t and each side i with a non-zero neighbour u, both vertices of side i, v[(i+1)%3] and v[(i+2)%3], must be in u, and u's Voi must contain t. Deleted triangles are skipped through the TAG_ALIVE check, and a zero neighbour counts as a boundary side. I keep the forward check that side 1 of n+1 leads to n+2. I drop the reverse check on side 0 of n+2: reciprocity is now covered for every pair, without fixing which side index the swap assigns. Both failure messages print t and u, so a broken link names itself. The check uses std::count, so the file probably needs <algorithm>, which I still need to confirm is included. The tests should then pin the right-hand region exactly and full adjacency consistency after a swap.